The GUI classes and their headers still carry cryptic names that are hard to read and easy to misremember: Tmain, Tfilenew, Tautor and This, living in folders like autor_form, his_form, new_form and main_form. This matters because anyone reading or extending the code has to decode them first. The main window and its three dialogs should have readable, descriptive class names and header locations. The layout test that builds the window should follow, with its behaviour unchanged.

This layout test's fixture builds a Tmain from the temporary directory and host. It then creates a Tfilenew, a Tautor and a This parented to it and hands them to set_forms. It includes the old headers autor_form/autor_form.h, his_form/his_form.h and new_form/new_form.h. Those classes are being renamed to MainWindow, NewPackageDialog, AuthorDialog and HistoryDialog, and the headers are moving under ui/ and ui/dialogs/. Once that happens this file no longer compiles. So it needs the new includes and the new type names in both the constructor and the three unique_ptr members. The calls and the window->set_forms wiring stay as they are.

I am keeping the member names filenew, autor and his. Renaming them would spread further than needed and isn't required for the build. One hazard is fixture names. The other window test defines a fixture called MainWindow, and the new-package test defines NewPackageDialog. With `using namespace tilesmith` those would clash with the real classes, so those fixtures gain a Test suffix. This fixture is called Layout, so it is fine as it is. There is no new behaviour to pin down. The existing layout tests, such as the one checking the window is centred before it first shows, should pass unchanged.